When recovering from a source where every file must be recovered, the "deleted files only" box in the recover dialog sits switched off and the user is not told why. The dialog should say so in plain words next to the box and on hover. Separately, accepting the dialog should no longer write the chosen output folder into settings by itself.

Today RecoverDialog takes allFilesForced and uses it in accept() as well: when it is set, the deletedOnly_ choice is not saved to setBRecoverAllFiles. Nothing on screen explains the forced state. I'll add a word-wrapped label under deletedOnly_, indented to line up with the checkbox text, holding the resource text TextId::DeletedOnlyNotApplicable. I'll also use that text as the checkbox tooltip, so the reason appears both in the layout and on hover. The label gets an object name so a test can find it. It is created only when allFilesForced is true, so the normal dialog keeps its current layout. I still need to add the new text id and its resource string.

In accept(), the call to setStrRecoverOutputFolder goes away. The dialog still returns early on an empty folder or a refused confirmation. Something else, probably the caller that starts the recovery, has to remember the folder, and I need to check that it really does. Otherwise the folder would silently stop being kept from one recovery to the next.

A test should check three things. The reason label appears, and its text matches the checkbox tooltip, only when all files are forced. Accepting with all files forced leaves the saved recover-all setting unchanged. The chosen folder still ends up where the user's recovered files land.